A root typed again should now take another copy of a multiple root only when such a copy is left and fits that value directly. Earlier answers should no longer be moved along a chain to make room. The randomized factors test still judges every retyped root by whether some assignment of all answers to distinct copies exists. That model no longer matches the program, so the test would report false failures. The random test should judge only what it can model exactly, and retyped roots should be left to case-by-case tests.

The random test builds answers near the true factors. For both concepts it sometimes retypes an earlier text. It decides whether each answer should be accepted with Emparejables. For roots (concepto 0), a repeated answer may be matched to a copy of a root that the `multiple` lambda reports occurs more than once. That asks whether any assignment of all answers to distinct copies exists. The program is changing so that a value equal to an accepted answer goes straight to `cercano` in the Multiple group. `tomaDelGrupo` also loses its special handling that let a chain through a multiple point take over any free point. So whether a retyped root is accepted now depends on which copies the earlier answers actually took. The existence of some matching no longer decides it, and the oracle and the program part ways.

I can't make the random oracle follow the program's own choices without reimplementing them, which would make the test tautological. Instead I stop generating retyped texts for roots, and for roots I skip any answer equal to one already given. Cerca can still produce a duplicate by chance, so I fold that skip into the existing EnElBorde check. For the other concept, a repeated answer is simply never accepted, and the matching no longer needs the multiple-copy clause. I'll note in a comment that a table test, probably tst_Repetidas, is where the retyped-root cases live. I also need to drop the "save another copy of a multiple root" clause from the file's opening comment.

The random test must still pin down the messages and the count of points left for distinct answers. The borderline skip still has to keep ambiguous values out. The table cases should cover a retyped root while a multiple copy is left, after its copies are taken, and where earlier answers' copies block it. Those cases need a look to confirm they exist.